The app-level tests for patient handling have grown repetitive and uneven. The first-run test checks a long list of slot and medication details that belong with the cache tests. Opening and closing a patient is split across two tests that set up almost the same thing. The "reusing a file leaves it as it was" check compares table rows rather than the file itself. The reuse question's wording is not checked at all. I'd like the suite reorganised so each test owns one behaviour, the checks become stricter where it matters, and the small file-reading helpers are shared between test files instead of copied.

Right now the fixture carries a `dump` helper. It opens a patient file through `Database::openFile` and collects every row of nine tables, ordered by PK, into `Rows`. `ReusingAFileLeavesItsDataAsItWas` compares those rows before and after reuse. That proves the rows match, but it misses anything else a rewrite could touch. Because the clock is moved to a different time first, comparing the raw bytes is both simpler and stricter: if reuse wrote defaults or anything else, the file would almost certainly differ. A plain `fileBytes` helper already lives in the settings-tree test, and the numbered-file test opens a `QFile` by hand to read "kept as it is". So I'll move `fileBytes` into the shared support header next to `writeFile`. Both test files then use it, and `dump` goes away.

While I'm in that test, the reuse prompt is expected with an empty body, so its text is never checked. I'll pin the full message: the patient name and the path on their own lines, then the question about using the file or searching for and creating another. That wording is what the user actually reads, so an accidental change should fail a test.

The first-run test, `WithoutPatientsTheFirstIsCreatedAndOpened`, also checks the delivery code, slot order and the stand-by slot, the active medications and `medicationLookup`. Those are cache behaviours, not first-run behaviours. I'll keep only a slot count of 8 there as evidence that defaults were loaded. The medication order and lookup checks for Ann move into the cache test, renamed `TheCachesFollowTheCurrentPatientAndAReload`. For Bob after the reload, I'll add `findMedicationByCode` for 'V' returning Novalog and for 'H' returning null. Bob has just nine slots after the reload, so the out-of-range probes move to index 9 and -1: the PK is -1 and the description is "Unknown". `getMedication` with 4 and -1 should return null. The comment about medication key order moves up to where that order is first asserted.

`TheOpenCommandSwitchesOnlyOnOkAndClosingLeavesNothingOpen` repeats the two-patient setup that `TheOnlyPatientOpensWithoutAskingAndSeveralAreOfferedByName` already has. I'll fold it in. The cancelled chooser goes through `openUserCommand` instead of `selectUser`, and the test asserts that the current user stays "Bob". After Ann is chosen, `closeUser` must leave `user()` null and the database closed. One thing to confirm is that `openUserCommand` shows the same chooser, so that `dialogs.offered` is still filled in the same way.

In the renaming test, the extra "Reports/Daily" setting only shows that arbitrary keys move. The settings-tree tests cover that already. I'll read `DbPath` back through `patientValue` instead, which checks both the moved setting and the app's view of the renamed patient. I'll also move `titles.clear()` to just before the same-name rename. `otherPatientNamed` should not retitle anything, so clearing later keeps the "touches nothing" check focused on that rename alone.

In the settings-tree test, the same-name rename currently asserts on the file's modification time. That depends on the file system's time resolution and on setting the time by hand. I'll replace it with a check that the patient's `DbPath` is still readable under the unchanged name. The widget tests get similar trimming: a shared list-text helper, and the finalizing-window lookup done inline. Across all of this, the tests should pin down four things: reuse leaves the file byte-identical, the reuse prompt has exact wording, the caches follow the current patient before and after a reload, and cancelling the open command changes nothing.